During a fade-out, every frame is rebuilt from the picture again, even though the backbuffer already holds the previous frame of that picture, only less faded. Fading that frame further in place would save a full-frame walk. The timeline can only do this safely if a fade by a followed by a fade by b always gives, byte for byte, the same frame as one fade by a + b. That property needs a test that pins it down.

Today the frame tests check that copy_faded_frame equals copy_frame followed by fade_to_black, and that the source is never written. Nothing checks that fades compose. The timeline is going to rely on exactly that. When a phase's next amount is higher than the one the backbuffer holds, it fades by the difference instead of copying and fading from the picture again. That is only valid if fade_to_black clamps every byte the way one fade by the sum would. A fade that rounds or scales instead of subtracting with a floor at zero would break this.

I'm adding a test in the FrameTest fixture. The source is a scrambled pattern whose alpha byte is forced to 0xFF on every other pixel and left scrambled on the rest, so the alpha channel is exercised as well as the colour. The test runs over a few first amounts and then-amounts, including 0 and 1, sums near the top, and 254 + 1. It skips any pair whose sum is over 255. For each pair it compares the result of fading by the sum against the result of fading by the first amount and then the second. It uses ASSERT, with the pair named in the message, so the first failure stops the loop and says where it failed.